The literal even-odd path-fill checker, which tests every edge at every pixel centre, lives only inside one test file. That means the polygon-fill tests cannot compare `fill_path_even_odd` against it. Those tests already check the polygon fill and `clip_polygon_pixels` against literal references over many random shape kinds, thread counts and banded canvas sizes. The path fill and the clip should get the same coverage: the same random polygons, on one thread and on all. That needs the literal path fill to be a shared reference instead of a private copy.

Today the shape-shortcut tests hold a file-local function, `literal_path_fill`, that fills an even-odd polygon the slow way. It takes the bounding box of the points, floors and ceils it, clamps it to the layer, and saturates it to `std::int64_t` through `trunc_sat`. For each pixel centre (c + 0.5, r + 0.5) in that box it walks every edge with the usual crossing test and toggles `inside`, then blends with `BlendMode::Normal` when the count is odd. The shared reference header in the `tessaryn::reference` namespace already has `fill_every_edge` for the polygon fill. The polygon-fill tests also use `clip_every_edge` from somewhere in that test support, probably this header, though that needs a look. So the path-fill literal is the odd one out.

I'll move the function into the reference header as `path_fill_every_edge` and keep its arithmetic exactly as it is. The point of a reference is that it states the rule literally, so I won't reuse any scanline logic here. Two details change in the move. The header should not lean on the `INFINITY` macro, so the starting bounds come from `std::numeric_limits<float>::infinity()`, and `<limits>` is already included. The header's include of the canvas header gives way to the commands and pixels headers. That needs checking: `PixelView`, `Rgba`, `blend_pixel`, `StrokePoint` and `BlendMode` must still resolve through them and through `convert.hpp`, which supplies `trunc_sat`. Fewer than three points is still a no-op.

After the move, the shape-shortcut test drops its copy, includes the shared header, and calls `reference::path_fill_every_edge` in both places it used the local one. The polygon-fill test then gets a new case over every `Shape` kind. It runs both `fill_path_even_odd` and `clip_polygon_pixels` against their literal checkers. Alpha is sometimes 255, every tenth canvas is 400 by 200 so the fill goes in bands, and it runs on one thread and on all, restoring `set_pixel_threads(0)` at the end.